The kit graphics library can blur only a single-channel alpha plane, and that capability sits in an internal header. Our image generator needs to blur full premultiplied ARGB32 Cairo surfaces, so it carries its own copy of a running-sum box blur. That leaves two blur implementations to keep in step. The kit blur should be usable from outside the library and should also handle four-channel premultiplied pixels. Then the generator's private copy can go, and one Gaussian approximation serves both alpha masks and colour images.

Today blurAlpha runs three box passes per row and then per column over a byte plane of one channel per pixel, with the radii taken from boxRadii(sigma). The row passes bounce through tmp and line and write straight back into the row, since the row is contiguous. The column passes copy into line, bounce, and write back from tmp. Separately, the generator's blur does three rounds of a horizontal-then-vertical box with a fixed radius r = round(radius / 1.7), over all four ARGB bytes. It duplicates the same idea with different code.

I'll generalise the core loop into an anonymous-namespace blurPlanes that takes a channel count. It treats every byte of a pixel as its own plane, reading elements at a stride of channels. Because a multi-channel row is no longer contiguous, the row case has to gather into line and scatter back, just as the column case already does. Both cases can then share one lambda running the three passes line→tmp→line→tmp, with the result ending in tmp. blurAlpha becomes blurPlanes with one channel, and the new blurPremultiplied uses four. Blurring channels independently is correct only because the data is premultiplied, so each colour is already weighted by alpha. The header moves out of internal so the generator can include it.

On the generator side, its box radius has to become a sigma. Three box passes of radius r approximate a Gaussian with standard deviation sqrt(r(r+1)), so I keep r = max(1, round(radius/1.7)) and pass that sigma. The kit blur picks its own three radii from sigma, so the output won't be bit-identical to the old code, but it should be close. The sigma > 0.2 guard and the empty-size guard now apply to colour surfaces too. With r at least 1, sigma is at least sqrt(2), so the generator never hits the no-op path. The line buffers are sized to max(width, height), which fits because the gather reads one channel at a time. The stride is still honoured, so Cairo row padding is never touched.

A test should blur a four-channel image with distinct per-channel content and check that each channel spreads independently without bleeding into its neighbours. It should also check that a uniform image stays uniform and that a padded stride leaves the padding bytes alone. Existing alpha-blur tests should pass unchanged, since the single-channel path computes the same thing.